The file browser benchmark no longer measures what matters. Folder counts in the tree now arrive in the background, so timing the expansion call says nothing about whether the window stays responsive or how long the counts take to appear. The benchmark should report, warm and with the image's pages dropped first, the longest main-thread stall while a large root expands and the time until every count shows. It should also check the counts, folder marks and flat-list names against the library. Its arguments should be `--runs`, `--work` and `--help`, and bad input should be rejected clearly.

The benchmark has two parts today. The first times the flat list of a 100,000-entry folder against the library listing the same folder. It also times a binding-only listing and a separate sort. The second builds a volume of 1,000 folders of 999 entries each and times two synchronous `SetExpanded` calls: the volume row, then the root, whose folders are each read whole. Arguments are positional and read with `atoi`, so a typo in the run count silently becomes the minimum, and a bad work folder only fails later.

The tree now reads each new folder row's directory on worker threads to find its item count and whether it holds folders, and places the results on the main thread afterwards. That makes the old second measurement misleading. `SetExpanded` returns quickly and the counts arrive later. The user-visible risks are two: the main thread freezing, and the counts taking too long. I want to measure both. For responsiveness, I run a `QTimer` every 2 ms on the main thread and keep the longest gap between ticks. The expansion call is timed the same way so its own cost counts as a stall. For latency, I measure from the expansion until the look-ahead reports it has settled, by running a `QEventLoop` that `LookAheadSettled` quits, skipped if `LookAheadBusy()` is already false.

Cold reads are where worker threads earn their keep, so each measurement runs twice: warm, then with `bench::DropFromPageCache` before every run. If the pages cannot be dropped, the part fails rather than reporting warm numbers as cold. The image changes to a root of 400 folders of 2,500 entries. Folder f gets f % 7 sub-folders, so some rows must show a triangle and some must not. The folder-mark check follows from that: a row should expand exactly when its index is not a multiple of 7. Each count is compared with the library's own `dirEntryCount` of that folder, looked up by name. The number of rows checked must equal the number of root folders, so a missing row cannot pass.

The flat-list part keeps its comparison with the library but changes how it checks the result. The pairwise `localeAwareCompare` check may not match the collation the list sorts with, probably not exactly. So I take the shown order, call the list's own `Sort`, and require nothing to move. I also sort the shown names and the library's names and require them to be equal, so a dropped or mangled entry is caught and not just timed. The binding-only and sort-only timings are dropped, since they were diagnostics for the old design. Between runs I wait for the look-ahead to settle, because expanding "root" starts background reads that would otherwise overlap the next measurement.

For arguments, I want `--runs N` limited to the range from `kMinRuns` to 1000, with the whole string required to parse. `--work` must name an existing folder. `--help` prints the usage text to stdout and exits 0. Anything else, including a flag missing its value, prints a reason and the usage text to stderr and exits 2. I want parsing done before `QApplication` is built.

As before, run 0 of each series is discarded as warm-up, although in cold mode its pages are dropped too. A failed check turns that run's samples into -1, so `Failed()` reports it, and `main` returns 1 if either part fails. What this has to guarantee is exactness: every count equals the library's, folder marks follow the sub-folder layout, and list names match the library's. The stall and cold-count figures are printed against their aims of 0.100 s and 1 s.